The random-input decoder test carries its own private UTF-8 well-formedness checker as a free function in the test file. Other encoding tests probably need the same check, and a second copy would drift from this one. The validator should live in one place in the shared test support, so every test that asserts "output is well-formed UTF-8" uses the same definition. That definition rejects overlongs, surrogates, values above U+10FFFF and truncated sequences. The DecodeRandom test should keep checking exactly what it checks today. While touching the file, the DecodeLarge table loop should be reformatted to match the project's formatter.

Right now this test file defines `is_valid_utf8` at namespace scope, just above `DecodeRandom.OutputIsWellFormedUtf8`. It walks the string by lead byte. ASCII advances one byte. The 110xxxxx, 1110xxxx and 11110xxx lead patterns set the length to 2, 3 or 4, and any other lead byte fails. It then checks that the sequence fits in the string and that every trailing byte matches 10xxxxxx while building the code point. It also rejects values below the per-length minimum (0x80, 0x800, 0x10000), values above 0x10FFFF, and the surrogate range D800–DFFF. The test runs 200 rounds of random bytes from an mt19937 seeded with 12345 through `decode_without_bom` for every entry in `all_encodings()`, and asserts the result is valid.

The trouble is that this helper is stuck in one file. The shared test header already has the `enc_test` namespace and `decode_bytes`, and it is the natural home. I move the checker into its own small header, `utf8_check.h`, placed in the `enc_test` namespace, and have the shared header include it. Any test that includes the common header then gets `enc_test::is_valid_utf8` without redefining it. I could put the body straight into the shared header instead. A separate header keeps the checker usable by tests that do not want the file-reading helpers. I also add `<cstdio>` to the shared header, which probably supports something else in there. Because the function now lives in a header, it probably needs to be `inline` to avoid duplicate definitions across translation units. I still need to confirm that in the new header.

Here the change is to delete the local definition and qualify the call as `enc_test::is_valid_utf8`. I keep the comment above the random test, which still describes what it checks. The moved function has to be byte-for-byte equivalent in behaviour: the same minimums, the same surrogate and 0x10FFFF bounds, and the same truncation check `i + len > s.size()`. Otherwise the random test quietly changes its meaning. Separately, the `Big` table in `DecodeLarge.ExpandingOutputIsComplete` just gets rewrapped. The entries stay the same: UTF-8 0xFF→U+FFFD, x-user-defined 0x80→U+F780, windows-1252 0x80→U+20AC, Shift_JIS 0xA1→U+FF61, GBK 0x80→U+20AC, Big5 0xFF→U+FFFD.

No new test is strictly required, since the existing random test exercises the shared checker. If I add one, it should assert that the validator rejects an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a stray continuation byte and a truncated tail, and that it accepts ordinary multibyte text.